The tool only understands VST3: it loads only .vst3 bundles, and `state show` only decodes VST3 host blocks, component states and bare plug-in blocks. LV2 builds of the same plug-ins cannot be loaded. Their saved states cannot be inspected either. The tool should also accept .lv2 bundles and show what an LV2 state holds: which plug-in it is for, and the plug-in's own block.

Today the state header describes only the VST3 layers: the host block, whose "IComponent" and "IEditController" children hold base-64 states, and the component state with its wrapper trailer. `runStateShow` checks `isHostState` and falls back from there. An LV2 state from the framework's host is Turtle text instead. It names the plug-in with `lv2:appliesTo <URI>` and stores the plug-in's block, in the framework's base 64, as the value of `<URI:StateString>`. So I'll declare a small `Lv2State` with `pluginUri` and `pluginBlock`, and a `parseLv2State` that returns nothing for anything else. Then `runStateShow` can try it first and hand the inner block to the existing XML display.

I won't write a full Turtle parser. A key-then-delimiter search is probably enough for what the framework writes. The edge cases:
- an empty URI is a reject;
- a missing closing delimiter is a reject;
- bad base 64 is a reject;
- a decoded block that `xmlOf` can't read is a reject, so other text isn't mistaken for an LV2 state.

LV2 states have no wrapper trailer, so that line should be skipped for them. Tests should cover:
- a real saved LV2 state, round-tripped;
- a VST3 host block returning nothing;
- Turtle with a mismatched URI failing.